Copying a ledger into a new, empty one does not give a complete copy. The legal interest rates, the deferrals, the declaration deadlines, the options and the record of changes stay behind. The target keeps its own seeded defaults for some of these, and its record of changes starts from nothing. The copy itself is also never noted anywhere. A copy should carry every table of the source as it is, including its full history of changes. It should then add one entry saying that the ledger was copied, so that the history of the new ledger stays continuous and truthful.

Today `copiedTables()` lists only some of the layout's tables, ending with `Percentuale`. `TassoLegale`, `Proroghe`, `ScadenzaDichiarazione`, `Opzioni` and `Modifiche` never reach the target. `copyRows` reads each table with `ORDER BY ID` and always ends by calling `dialect::continueKeysAfter`, which assumes every copied table has a numeric `ID`. The emptiness check in `copyBetween` looks only at `Soggetti` and `Ritenute`, so a target whose record of changes already holds entries would pass.

To include the missing tables I add them to the list, with `Modifiche` last so the record arrives whole after everything it describes. `Opzioni` breaks both assumptions in `copyRows`, because its key is its name and not an `ID`. Rather than give each table its own ordering column, I order by the first column, which is the key in every table of this layout. I continue the key sequence only when the read record actually has an `ID` column. That is simpler than flagging tables by hand, and it stays correct if another table without an `ID` is added later. `Modifiche` joins the emptiness check, because merging a source history into a target that already has one would mix two ledgers' pasts.

The inserts themselves must not write their own entries into the record of changes, or the copied history would be followed by thousands of spurious rows. So before opening the transaction I set up a `RecordedAs` scope on the target with `Azione::Manutenzione`. This probably marks the bulk writes as maintenance and keeps them out of the record, but how the record treats that action needs a look. After the sums are checked and before the commit, `recordWholeLedger(target.db(), Azione::Copia)` adds the single entry for the copy. If it fails, the whole transaction is abandoned through `failed`, so the target is never left with a partial copy. The same scope is being used for imports and year deletion, and the same single closing entry for restore, which keeps the record consistent across operations.

One thing to confirm is that the step clearing the target's seeded lookup rows also covers the newly added tables. Those tables are probably seeded at creation, and leftover seeds would collide with the source's rows. Tests should copy a ledger that has rows in every new table, including `Opzioni`, and check that each table matches the source. They should check that the target's `Modifiche` equals the source's history plus exactly one copy entry, and that a target with a non-empty `Modifiche` is refused. They should also check that inserting into a numbered table after the copy gets a fresh key.